The heap code has one step of the downward walk written out twice. That step picks the smaller of a hole's two children without a branch, stops if `value` belongs in the hole, and otherwise moves the child up. One copy sits in the sift-down that writes a value into the hole, and the other in `pop_top_gapped`. The two copies can drift apart, and a fix made to one can miss the other. I want the step written once and shared by both walks. Behaviour must not change, and the code generated for these hot paths should stay as it is.

In both walks the step looks the same. It takes the right child at `2 * hole + 2 * SIZE` as a byte offset. It moves back one entry to the left child when `Below` says the right one is lower, with the comparison result multiplied by `SIZE` so there is no branch. It breaks if the chosen child is `Below` the value being placed, and otherwise copies the child into the hole and makes the child the new hole. In the sift-down this step comes after the code that handles a hole near the end, whose children may not both be slots. In `pop_top_gapped` it is the whole loop body, because the gaps are set up so a gap never wins over an entry or passes `value`, and so the walk stays among the heap's entries.

I'll pull the step into a helper in `heap_detail`, next to `at_offset`. It takes `at`, takes `hole` by reference, and returns whether the walk goes on. Returning a bool keeps both loops as they are: the sift-down becomes "if the step fails, break", and the pop loop becomes a bare `while` over the step. I'll mark the helper `[[gnu::always_inline]]` like its callers, so the hot loops still compile to the same code. Moving the whole loop into the helper would not suit the sift-down, whose loop also handles a hole near the end. I'll keep the comment about why the branch-free choice is fine next to the helper. I'll keep the comment about gaps at the pop loop, because that guarantee belongs to the gapped layout and not to the step. `pop_top_gapped` no longer needs its own `SIZE`.

The step must keep its precondition that both children of the hole are slots. The sift-down keeps its end checks before calling it. The existing heap tests should already pin this down: pops come out in order for both the plain and the gapped layouts, and ties are handled the same way as before.